Common-subexpression elimination on the engine's output should cost little per node in the usual case, where a position feeds only a few nodes. It must also stay bounded when one node feeds many others, because a single source read by dozens of ops is common. Whatever the fan-out, every duplicate must still merge onto its original, sources included. The result, meaning the report, the nodes and the outputs, must be exactly what the pipeline gives when the engine returns the graph unchanged. Wide fan-out currently has no test.

Today `cse` sets up a seed from `process_hash_seed()` and, as far as I can tell, goes through a hashed index to find an earlier equal node. That probably means every node's op and inputs get hashed even when the only possible match was kept a few positions earlier. Two nodes can only be equal if they share a first input. So I can chain kept nodes off their first input and look them up by comparison alone, without hashing. The catch is fan-out: a source read by many ops would make that chain long, and every lookup would walk all of it.

So I mean to cap each chain. The first `kChain` (8) kept users of a position get chained. Later users, and nodes with no inputs, go to an open-addressed table keyed by a hash of the op and inputs. `find` walks the chain first. It returns nil early only while the chain is not full, because `chained_` only grows, so a node that missed a full chain can only be in the table. `insert` reuses the hash from the last `find` when there is one. I am not using a per-position hash map, because that would bring back hashing on every lookup. The index counts in 32 bits, so I throw on graphs too large for it. The merge logic that calls the index still needs a look to be sure it only does probes.

The test has to reach past the cap. Thirty ops read source 0 first, some with a second input and some with a parameter, and a `sum_all` node reads all of them. The engine returns the graph followed by a full copy of itself. Once the copied sources merge, the copied ops read position 0 again, whose chain is already full, so most of them must be found in the table. The test compares the report, the nodes and the outputs against the identity run.